The question-reading source does not follow the project's agreed formatting. Some lines run well past the column limit. Some short functions that would fit on one line are split across several. Switch cases put the label and its return on a single line, unlike the rest of the code. Other files in the search code have the same drift. I want the file laid out exactly as the formatter lays it out, with no change in behaviour. That keeps reviews focused on real changes and lets an automated format check pass without noise.

The file mixes several layouts. `is_scalar` spans three lines although its body is one short expression. The `null`, `boolean`, `number` and `object` cases in `read_input` each keep their label and statement on one line. A handful of statements run beyond a 120-column width: the `if` in `read_inputs` that looks up `request` and its `inputs`, the `repeated` test in `other_alternatives`, and the `split` condition in `split_value`. Neighbouring code elsewhere wraps earlier than it needs to, such as the `search` and `make_hit` declarations. So the width and layout rules have not been applied consistently, probably because the code was edited by hand or under different settings over time.

The fix is to run the formatter over the file and accept what it produces. I don't want to touch a few lines by hand, because then the next formatting run would churn them again. Judging by the neighbouring files, the target is a 120-column limit. Short function bodies may stay on one line, but short case labels may not. That explains both directions of change: `is_scalar` collapses to one line, while each case body moves under its label. Over-long conditions and initialisers break after the `=` and continue with a four-space indent, and the long `if` puts its assignment on the next line.

Nothing semantic may move. The `switch` in `read_input` must keep the same returns in the same order, including the comment that the number text is kept as written in the reply, and the `object` case must still fall through to the `json::write` fallback. The `split` condition must keep its operands and short-circuit order. The lambda passed to `std::any_of` must stay unchanged. I will check that every wrapped line differs only in whitespace.

The same pass has to cover the sibling files so the tree ends up uniform. That means the search header and its implementation, the request builder with its `echo.set` and `read_answer` calls, and the question tests. In the tests, the long `cases` table in `SplitValue.NumberAndUnit` becomes one entry per line, and the ternaries in `QuestionTest` lose a stray space of alignment. Whether a format configuration or CI check has to change as well still needs a look.

No new test is needed, since behaviour does not change. The existing suites are what pin this down. The `split_value` cases, the request-versus-reply input cases and the alternatives handling in `ReadingFields` should all pass unchanged. Running the formatter a second time should produce no further edits.